The end-to-end tests run the real program through the USB bridge only against a module that behaves. They never check how it copes when the module misbehaves: control transfers that never answer, IN transfers that keep failing and later recover, a flood of target reports during a manual calibration, or a module that goes silent partway through one. I want end-to-end coverage of each case. The program should log the expected line, reconnect to the same device once it recovers, keep what it sends in bounds, keep its memory modest, and exit promptly on SIGTERM.

Today `runsOnTheBus` builds the bridge process inline. It makes a `QProcess` with the offscreen platform, a config directory and instance key tied to the temporary directory, and `TIVORA_DEVICE` removed. It merges the output channels, appends everything read to `m_output`, and starts the bridge with the program, `/noAutoUpdate` and `--device usb` after `--`. `endProgram` finds the program's pid in the "usb-bridge: started N" line, sends SIGTERM and waits for a normal exit. A new fault test needs both pieces, so I'll move the setup into a `startBridge(bridgeOptions, programOptions)` helper and the pid lookup into `programPid()`. That helper returns -1 when no pid has been printed, and `endProgram` then verifies the pid is positive before sending the signal. I'll also set `TIVORA_UNATTENDED` in the shared environment. My guess is it keeps the program from blocking on anything interactive while a fault lasts, but I still need to check what the program does with it. `runsOnTheBus` will pick up that variable too.

A fault can start at two points. Half the cases can start at launch through a bridge option. The calibration cases can't, because the fault has to land after the program is already mid-calibration. For those I'll launch with `--calibrate manual`, wait for "calibration manual: started" and for the mask line "TvMainCtrl::slotReceiveMask ==> 28801", and then write "fault …" on the bridge's stdin. The fault texts ("control-silent", "in-error:EPIPE", "flood:0x1109", "none") have to match what the emulated module's fault parser accepts, so I'll check them against it.

I'll make the test data-driven, one row per behaviour. Each row gives the fault, the calibration mode (or nothing), the log line to wait for, an optional line after which the fault is healed, and an out code with a bound. Silent control transfers should produce the string-descriptor timeout line. With EPIPE on every IN, the program should report that the module doesn't answer and reopen, and the bridge should report 0x83 staying halted. After "fault none", a fresh mask has to arrive, which shows it recovered on the same device. For the report flood, the program's answers of type 0x1107 should be at most one every 50 ms. I'll allow 110 within a 5 s window, which leaves a little slack above the exact count. The regex for the out line needs a literal backslash-n so it matches the bridge's line endings.

Each row ends in one of two ways. If the logged line starts with "calibration ", the program fails on its own, and I expect exit code 1 within `slow(10000)`. Otherwise I read VmHWM from `/proc/<pid>/status` before stopping the program. A retry loop or a flood that buffers packets without limit would show up there, so I cap it at 150 MiB, scaled by `slow(1)` so it still passes under sanitizers. Then I time `endProgram` and require it to finish within `slow(2000)`. That covers the row where control transfers never answer. Shutdown must not wait on string reads that are still in progress from an opening, and I'll note that in the data.

Edge cases matter. `programPid()` is called twice in `endProgram`, which is harmless because the output only grows. For the calibration rows, the fault goes in only after the mask has arrived, so the calibration is already past its opening. For the heal check, I count the mask lines before writing "none" and wait for one more. That way an earlier mask can't satisfy the wait.

What the test should pin down is each documented line, recovery without a replug, the bound on answers to the flood, the exit code on a calibration failure, the memory ceiling, and the two-second end. On failure it should print the tail of the output so the cause is visible.